The player cannot save or load games yet. A savegame named on the command line is ignored, and there is no way to write, restore, check or delete savegames, whether bookmarks or menu slots. Players need to save progress and come back to it. A damaged savegame must not break the running game, and a save must not change the shown scene or run its actions.

The game control class has no savegame entry points today. Its header only has run-time bookkeeping such as ReattachObjectTexts, and the player's start-up path only notes that a command-line savegame will be restored later. The slot class, TMSavegame, does not yet locate its file or read the title and thumbnail. The game control now needs to own saving and loading. I am adding one number-based API that script actions and the menu can share: a number of 0 or more picks a bookmark and -1 picks the menu's selected slot. SavegameExists also takes -2 for the slot under the last mouse position and -3 for any savegame file. I could put the loading logic inside TMSavegame, but rebuilding the running game touches scenes, texts, actions, animations, characters and the Lua globals. So LoadSavegame(slot) lives on the control, and the slot only gives it the file.

For loading, I read the document into a scratch container first and copy it into the game data only if it parses. Only then does RestoreAfterLoad rebuild run-time objects, in a fixed order. PrepareSaveData writes the title, scene, scroll, dialog, text timers, running actions, animations, characters and the script globals, the last through SaveLuaGlobals. The player's start-up path calls LoadSavegame with the sign-only slot and falls back to the start scene with a warning. Tests should check several things: a corrupt file leaves the game unchanged, saving neither changes the scene nor runs its actions, the loading flag is set during a load, and DeleteSavegame(-1) removes the slot only after its file is removed.